The "reading" line that the video probe child writes before it touches the file is spelled out twice: once in the child and once in the parent that reads its answer. If the two spellings ever drift apart, the parent rejects every answer and stops blaming crashes on the file, and nothing reports it. The line should be defined once, in one place that both sides share.

Right now the parent keeps its own kReading constant, "reading\n", with a comment pointing at the child. The child has a local constexpr with the same text. The parent relies on that text in two places. read_answer refuses any output that does not start with it, and ended_by_the_file uses it to decide whether a SIGXCPU or SIGSEGV came after the child began reading, which makes the crash the file's fault. A typo or a change to either copy would silently turn every probe into "no answer" and every crash into "not the file's doing". The shared header already holds the other strings both sides agree on, kUnwalkedOption and kCodedSizeOption. So I'll add kReadingLine there, with the comment about crash attribution, and point both sides at it. Leaving two copies tied together only by a comment is the thing I'm fixing.

Behaviour stays byte-for-byte the same. The text is still "reading\n", the parent still strips exactly its size before parsing "fits", "too-large" or "unreadable", and the child still exits with 2 on a short write. I should check that both files include the header. A test would run the real child on a good file and confirm read_answer parses its output. It should also confirm that a crash after the line counts as the file's doing, and that one before the line does not.